During a firmware update the user sees a time estimate before starting, but nothing afterwards tells them how much time is left while the stations are being flashed. We want a remaining-time readout that counts down as each station starts and before the restart wait, then clears at the end, shown in human-friendly units. A later scan that offers nothing to update should also leave no stale estimate behind.

Right now Scan() fills model->updateEstimate with an UpdateEstimate that has updateSeconds, scanSeconds and a perStation breakdown. Once Update() runs, though, that figure just sits there. The host never learns how far along we are, and a later scan that finds nothing to offer probably still leaves the old estimate in the model. I want the update run to report time left to the host: once as each station starts, once before the restart wait, and then a negative value to clear it. That gives perStation.size() + 2 reports. The first should be updateSeconds minus scanSeconds, since the scan is already done, and each report must be lower than the one before. The fake host in the test fixture needs a timesLeft vector to record these. Scan must reset updateEstimate whenever no package is offered.

I also need a formatter for the readout. It should round up to whole seconds so it never shows 0 and never understates the time. It should show only the two largest units. So 0 gives "1 s", 44.2 gives "45 s", and 59.5 rounds up to 60 and becomes "1 min 0 s". The tests should pin down these boundary cases, plus 220 s and 3900 s, which checks that seconds are dropped once hours appear.